Classes that a program registers at runtime cannot be found by the libraries that program loads, because each module keeps its own private copy of the class table. An executable that exports its symbols should share its registration table with the libraries it loads, so that their activation lookups find what the host registered.

Right now ClassEntry, ClassTable and the Classes() accessor sit inside an anonymous namespace in ovra. That gives Classes() internal linkage, so each module that compiles this code gets its own function-local static table. Even when the executable exports its symbols, a library it loads has no external symbol to bind to, and it ends up with an empty table of its own. To fix that, I move these three into a named ovra::detail namespace so Classes() has external linkage and can be exported and bound by loaded libraries. I keep everything else (LibraryCache and the rest) in an anonymous namespace. I pull the moved names back in with using-declarations so the existing code needs no edits.

I also leave a comment on Classes() saying the external linkage is deliberate. Otherwise someone might tuck it back into the anonymous namespace. ComActivation.h probably needs a matching note about exporting symbols, and I still need to check it. A test should register a class in a host built with exported symbols and confirm that a loaded library's activation finds it by cookie. It should also confirm that a non-exporting host still works on its own.